When a terminal asks the card server for a card's action log over the network reader, a long log does not come back whole. The server answers at most one page at a time, so whatever lies beyond that page is probably lost to the client. Reading the log should return everything that was asked for: the newest entries first, each entry once, and with the "read" handling unchanged, so that entries already listed count as read afterwards. A count of zero should still mean the whole log. This matters for cards that are in daily use and build up long histories.

In the network reader, `command` sends `getActionLogs` with its three arguments (uid, count, read flag) to the server in one `call` and hands back whatever comes back. The server works in pages of `CardServer::actionLogPage` and probably accepts a fourth argument that says which entry a page should start before. A single call can therefore only return one page. I want the reader to take over the three-argument form itself and ask page by page. Each following page starts before the ID of the last entry of the page before. Paging stops when the count is reached or when a page comes back short.

I keep the paging on the client so that no server answer has to grow without limit, and because the protocol already has the page size and the "before" key. Every request asks for one page, or for only what is still missing when a count is given, so the count is never overshot. A nonzero `m_lastCode` after any page fails the whole list and returns nothing, instead of a silently partial log. If the last entry of a page has no positive ID, paging stops there, so a bad record cannot make it loop or start over.

The test uses a log longer than two pages. The server is stopped, and `TCardStore` is filled directly, in one transaction, with `2 * actionLogPage + 500` entries for card 1001. Each entry gets its own number from `nextLogId`, because paging runs on the entry's ID and not on the card number. Each entry's points saldo is its index, so the order can be checked. After a restart, a terminal first asks for 2100 unread entries. It must get exactly 2100, newest first, from `count - 1` down to `count - 2100`.

Next, a count of "0" unread must return the rest plus the demo's format entry, starting at `count - 2101`. That shows what was listed before now counts as read. Asking for all entries with read set must give `count + 1` entries, and the set of saldos must have exactly `count` members, since the format entry also carries 0. This pins down that no entry is repeated across page boundaries. At the end the reader's error code must be 0.